Grid columns can't be grouped under a shared caption, and the grid has no footer row showing totals. Screens need a caption over related columns and a footer under each column. The footer shows the sum of the column's values, a count of non-empty values, or text the screen sets. Its alignment and colour should be adjustable.

Today GridColumn only describes the binding to a field: title, width, alignment, visibility and read-only state. It has nothing that says which caption sits above the column or what belongs beneath it. Both features are per-column properties, so they belong on the column description. I add `group` as an index into the grid's column groups, with -1 meaning none. I add `footer` as a small enum covering None, Sum, Count and Text. Text is set by the screen through the grid (setFooterText). I also add a footer alignment and colour, defaulting to right-aligned blue, which is why QColor is now included. The defaults keep existing columns unchanged: no group and no footer.

DataGrid still needs to draw the group header row and the footer row and compute the values. Count covers non-empty values only. Sum should skip empty values, and probably non-numeric ones too. Tests should check those defaults, Sum and Count with nulls, and that Text shows whatever the screen sets.